A synchronized stream (the `--sync` option of the stream command) has to write its recording the same way an ordinary stream does. It should write to standard output or a file with the same options, enable a streamed counter, warn about uncalibrated inputs and report clipped samples. Today that behaviour is private to the ordinary stream path, so the synchronized path would have to copy it and could drift from it.

Right now `toStandardOutput`, `fileOptions`, `enableCounter`, `warnOfUncalibrated` and `printClipped` sit in the anonymous namespace of the stream command's source, so nothing else can call them. `printClipped` also takes a whole `RecordingConsumer`, though it only uses its columns. The conversion of a frame slot into a recorded value happens inline in `RecordingConsumer::frames`. An analog channel gives volts. A counter's int slot is reinterpreted as a 32-bit unsigned value. Ports and triggers are copied as they are. A synchronized stream probably builds its rows without a `RecordingConsumer`, so it can't reach any of this.

I'll declare these helpers in the recording consumer's header and move the bodies of `enableCounter`, `warnOfUncalibrated` and `printClipped` next to the consumer. `toStandardOutput` and `fileOptions` leave the anonymous namespace but stay in the stream source. `printClipped` will take a column vector, so no consumer is needed. The per-channel conversion becomes an inline `channelValue`, because it runs for every channel of every frame and `frames` must produce exactly the values it does now. The header then needs `<cstdint>`, and `cli_commands.h` for `StreamArgs`. The existing stream path must call the new `printClipped` signature. A test should pin that a counter slot holding -1 records as 4294967295. It should also check that "" and "-" both mean standard output, and that the clipped line is unchanged and printed only when there are analog columns.